When a virtual camera profile or preset fails to load, the command-line tool reports the fault in English only. It ignores the language the user chose. The message should come out in the user's language, while the profile file's own keys and values stay as written.

Right now runSession calls loadVirtualProfile with a std::string. It gets back an English sentence such as "p.ini:2: unknown key 'flash'" and prints it after "orvex-cli: ", then returns 2. The parser writes the finished sentence itself, so nothing upstream can translate it. Translating the string after the fact would mean matching English text, which is fragile. So the loader now hands back a ProfileProblem: a fault kind, the place it lies, and the words the message names. Turning that into text belongs to app code. Here I call profileProblemText with o.language.value_or(kEnglish), so English stays the default when no language is given. The exit code stays 2.

The clock command and the tests need the same change, because the signatures of loadVirtualProfile and parseVirtualProfile change. The profile test should pin down English and French texts. It should check that the "p.ini:N" prefix and the key names stay untranslated.